Clearing full lines does not handle the top row of the board properly. A completed row 0 should be removed like any other row. After any removal, row 0 should come out empty rather than keeping stale cells. Cells outside the playing columns should stay empty. Without this, a board filled to the top can keep phantom blocks or miss a completed line.

Delete_Full_Lines scans the board for rows that are full across the playing columns, which run from 4 to 18. It removes each such row and shifts everything above it down by one, with y growing downward so row 0 is the top. The suspicion is that the scan and the shift both stop short of row 0. A full row 0 then goes unnoticed. After a shift, row 0 may also keep its old contents instead of being cleared, which duplicates whatever sat there into row 1. I also want to make sure the shift moves only the playing columns and never writes into the margin columns, which the test treats as columns 0–3 and 19–22 of a 0–22 by 0–34 grid. The fix is to include row 0 in the scan and to blank the top row explicitly after shifting, instead of relying on a sentinel row above it.

The function probably also looks at PosY, the landing position of the last figure, so the fixture should pin PosY to 27 rather than depend on whatever Reset leaves. The test should cover two cases. First, a full row 0 is removed while a lone cell at (7,1) stays put. Second, after clearing a full bottom row, cells from rows 0 and 1 move down by one. Finally, a sweep over the whole grid should confirm that only those two cells remain set.